The two ways of opening a window on the SDL platform, the fullscreen demo window and the resizable author window, each repeat the same start-up by hand: storing the callbacks, starting SDL video, asking for a double-buffered 8-bit RGB format with no depth or stencil, and reporting a failed window with the same message. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared setup to exist once, with both windows behaving and failing exactly as they do today. The Windows platform should get the same tidy-up.

Right now `openDemoWindow` and `openAuthorWindow` each assign `callbacks = given`, call `SDL_Init(SDL_INIT_VIDEO)` and write "No video: %s" into `why` on failure, then set the same six `SDL_GL_SetAttribute` values: double buffering on, red, green and blue at 8 bits, depth and stencil at 0. After `SDL_CreateWindow` each checks for a null window and writes "No OpenGL window: %s". Where they really differ is the hint the demo sets against minimizing on focus loss, the window position, size and flags, and the demo hiding the cursor. Both end in `makeContextCurrent`.

The duplication is plain repetition: the author window repeats the demo's opening. The pixel-format comment already lives only in the demo, so readers of the author path don't learn why no profile is requested. I'll move the callback store, the video start and the attributes into one static helper that returns false with the "No video" message, and carry the comment over to it, since it describes what both windows ask for. A second small static helper will handle the after-creation check: given the global `window`, it writes "No OpenGL window" with `SDL_GetError()` when the window is null, and returns whether it exists.

I could instead fold window creation itself into one helper that takes position, size and flags, but the demo first reads the display bounds and later hides the cursor, and the author window centres itself. That turns into a parameter list almost as long as the code it replaces. Keeping creation in each caller and only sharing what comes before and after keeps each caller's intent readable.

One ordering detail: the demo sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` after `SDL_Init` today. Since the hint can't go inside the shared start without reaching the author window, I'll set it in `openDemoWindow` before calling the helper. SDL hints can be set before initialisation and are read when windows react to focus, so I expect no change in behaviour. I'd still confirm the demo doesn't minimize on focus loss. If `SDL_Init` fails, the hint is set anyway, which costs nothing. The author window still gets no such hint, as before. Its tail becomes a single `windowMade(...) && makeContextCurrent(...)`, which short-circuits the same way the early return did, and the demo still returns false before touching the cursor.

The Windows platform file has the same duplication in registering the "doz" window class. There I'll pull out a function that stores the callbacks, registers the class with `windowProc`, the arrow cursor and no background brush, and returns the instance. The explicit zero fields in the demo's copy go away, since the struct is value-initialised. The note that the window is never erased moves to the helper's comment. Other work in progress, such as the fly camera split into fly keying, is unrelated to this file.

Behaviour should be identical, so existing tests that go through frame and input paths should pass untouched. Window creation is hard to exercise headless. If anything is pinned down, it should be that a failed video start still yields the "No video:" prefix and a failed window the "No OpenGL window:" prefix in `why`, and that both entry points still set the same pixel attributes. That is best checked by building and running both modes on each platform.